The onboarding gesture practice animates its demonstration curtain with its own private copy of the curtain motion: its own coverage curve, frame counting, and entering and retracting rules. The close overlay already has the real motion. Two copies can drift apart, so the practice may stop matching what users later see when they actually close the lid. The practice curtain should move exactly as the close overlay's curtain does, from one shared implementation. Its current behaviour must stay the same: the looping demonstration, following the real Fn key and lid, and the snapshot picture.

Today GesturePractice does the curtain arithmetic itself. `coverage` returns 0.258 at or below a progress of -0.06, and otherwise 0.3 + 0.7 × min(progress, 1). `frameCount` returns 1 for a first tick and 0.5 within 1/240 s; otherwise it gives the gap in 120ths of a second, with the gap capped at 0.05 s. The class also keeps `targetCoverage`, `displayedCoverage` and `lastFrameTimestamp`, plus the flags `curtainEntering` and `curtainRetracting`, which `tick` sets. This copies the close overlay's own motion, and I don't want two versions of it.

I'll replace all of that with one CurtainAnimation member, `curtain`. The practice's job shrinks to choosing a target. When the real Fn key is held, it keeps the target the driver's progress set and gets no fast approach of its own. Once the practice is complete, the target is zero. Otherwise it comes from the demo frame through `CurtainAnimation::coverage`. The animation then handles the easing, frame timing and snapping. `pause` just tells the curtain to forget its frame time, so the next tick counts as a first one. `reset` can become a plain reassignment to a fresh object, which can't miss a field the way the long hand-written reset can. For `prepareForSnapshot` I'll rebuild the curtain and ask it to follow the snapshot coverage of 0.552. Probably the last flag of `follow` makes it jump straight there, and I'll check that.

The view and the window tests now read `curtain.displayed()`, and the retracting check turns into `curtain.isMoving()`. The practice's tests for coverage and frame counting belong with the animation, so I'll drop them here and check that the animation's own tests cover those cases. The demonstration test should still pin a peak near 0.62, a curtain above 0.3 one second in, zero coverage and no motion at 4.1 s, and Fn shown only while the demo moves.